The benchmark says nothing about the new look-ahead setting. It reports job duration with ramps on and off, peak memory and bytes per entry, but nothing shows whether planning across corners pays off, what it costs per move, or how much memory it adds. The issue's case is a circle drawn as very short chords, which crawls when ramps stop at every corner. I want benchmark rows that measure look-ahead on that circle and on a few real drawings, and that state the targets: duration against ramps off, CPU cost per move, and peak memory.

The bench today measures a few things. RampRows times one generated drawing at speed 1 with ramps on and with ramps off. MeasureMemory forks a child, runs a dry job with the motors off on the default MachineSettings, and sends back peak RSS and List1 bytes per entry through a pipe. None of these runs set a look-ahead. RunJob only plans ahead when the ramps are on and the lookahead setting is above zero, so the planner is never compared against anything here and the bench cannot show its benefit or its cost.

For duration I want the virtual clock, not wall time. A dry run with motorsOn false, read from b.clock.nowNs() after RunJob, is deterministic and reflects the paced step times the planner produces. I will add a small helper that runs a file at a given speed, divisor and settings, plus a way to build ramp settings with acceleration 20000 half-steps/s², start rate 400 and a chosen look-ahead. For each drawing I compare three runs against look-ahead 64. The first is ramps off at speed 1, the same top speed. The second is ramps off at speed 25, roughly the start rate. The third is look-ahead 0, which stops at every corner, and it goes into the note as context.

The issue's case is a circle of radius 2000 half-steps made of 0.01 mm chords at divisor 3.55. That is about 0.113 half-steps per chord, so many moves advance less than one pass, and the planner has to handle distances far below a step. I will generate it with "%.2f" coordinates. As a comparison I will also write a coarse circle whose chords each stay within 0.01 mm of the arc. The sagitta gives the angle as 2·acos(1 − s/r). If a file cannot be written its rows are skipped. The generated stroke drawing, casa.red and, only when PM_WITH_SVG is set, estrela.svg converted to plot units also get rows, with no target given.

For CPU cost I will not time a planned run on its own, because that includes ramp pacing and parsing. Instead I take the CPU time at look-ahead 64 minus the time at look-ahead 0, on the same long job at divisor 1, and divide by the statement count. Whatever the two runs share cancels out, and what remains is the planning itself, with a target of at most 2 µs per move.

Memory needs the child-process measurement so peak RSS is isolated. I will give MeasureMemory an optional MachineSettings argument that defaults to empty, so the existing call keeps its behaviour. When the passed settings turn ramps on, the child also sets speed 1, since a planned run at a slow default speed would take far longer. The ratio row against the plain peak states the target of at most 1.10.

There is no test suite around the bench, so the rows themselves are the check. Each ratio row names its target, and the note records the settings, so a reader can see at a glance whether the planner meets them. The unplanned rows above stay as they are. Beyond this file, the settings dialog already exposes the look-ahead field, but the sample paths still need a look, in particular PM_SAMPLES_DIR and the SVG converter's signature as used from the bench.